The pseudo-cost estimates used to choose a branching arc should come only from that arc's own history. If the reliability threshold is zero or lower, an arc missing observations in one direction still counts as reliable and gets a global average or a made-up 1 instead. The reliability check and the averages should also be read as one consistent snapshot.

Right now `LpExpander::chooseArc` calls `reliable` and then `perUnit` once per direction. Each call locks `mutex` on its own, so another thread's `record` can land between the check and the reads. `perUnit` falls back to `overall`, or to 1.0, when the arc has no observations in a direction. That fallback only matters when `reliability` is 0 or negative, because otherwise `reliable` already requires at least one observation on each side. Still, `record` updates `overall` on every call to support it. With a threshold of 0, an arc seen only when forbidden would get a down estimate from its own data and an up estimate from the global average.

I'll replace the pair with one query that returns both rates under a single lock, or nothing. The count it needs is `max(reliability, 1)`, so the division always has at least one observation and no fallback is needed. That lets me drop `overall` completely. Patching the fallback while keeping the separate calls would leave the split locking and the dead bookkeeping in place. Tests should cover three cases: an unknown arc returns nothing, and with threshold 0 a one-sided arc also returns nothing and goes to strong branching. Enough observations on both sides returns the exact per-direction averages. Any other callers of the old methods still need a look.